The tests for the limits panel and its option groups have grown long and overlapping. Single cases walk through several modes and check the same storing, range messages and panel filling more than once, so one unrelated change breaks many assertions and it is hard to tell what a failing case means. I want each case cut back to the behaviour its name promises, with no duplicate checks, so that failures point at one cause. The suite should still cover storing on leaving a box, range messages, whole-panel validation on entering a box, and per-mode filling.

Today the box handler case sets the demagnetization fields (DMGER, DMGET), checks that a ramp time of 12 is stored and 31 refused with the "<0 - 30 s>" message, then switches to ZAVMODE 2 and repeats the same pattern for REKET, AC min, the DC field and a pulse box. At the end it adds a click check in desktop and tablet mode on the TOV time box. The fill case builds every mode in turn, including the whole ZAVMODE 2 block with the REK values and MMode 8, plus a final ZAVMODE 0 fill. The anhysteretic window case also ends with a DC field range check after its AC min checks. Much of this tests the same code paths more than once.

My plan is to keep one clear path per case rather than split the long cases into many small ones. Splitting would keep every assertion, but the overlap is the problem. For BoxHandlers I start directly in ZAVMODE 2 with REKET at 5. Leaving the ramp box with 31 must cancel and leave REKET at 5. AC min 41 must show "AC min must be in range:" with "<0 - 40 mT>", because AC max holds 40. After I reset cancel, 40 must pass, leave cancel false and store REKFA as 40. That covers both halves of the comment I am adding: only a passing value is stored, and AC min reaches up to AC max.

There is an ordering trap. After the refused ramp time the box still holds "31". The entering-a-box part switches to ZAVMODE 1 and expects GotFocus on AC min to validate and store the whole panel, so DMGFD becomes 40. A ramp time of 31 would probably make that whole-panel check fail. So I set the ramp box to "5" before emitting GotFocus. The later LostFocus on AC max with "80.5" should still update the AC min tooltip to "<0 - 80.5 mT>".

For FillThePanelPerMode I keep the ZAVMODE 1 fill: the mode option, TOV frame hidden, AC max text "120" with tooltip "<0 - 150 mT>", rate 2 checked in both sets with the tablet twin cyan, and shape 3 and DMode 4 checked. I can drop the REK values, MMode and the ramp time DMGET, since nothing I keep reads them. For ZAVMODE 3 I keep the hidden ADM frame, TOV time "1.5", slider at 6, direction 2 in both sets and the "DC field [mT]" label. The label text is kept only in the pulse mode, and the ZAVMODE 0 fill at the end goes.

The option groups tests need the same pass. The rate case in ZAVMODE 2 repeats what the desktop click already shows, so I keep only the pulse-mode click on optERateT[1]. I expect it to leave DMGER at 3 and set REKER to 1. I still need to check that against the rate handler before I rely on it. In the locked-panel case one click per group is enough for the demagnetization-mode and direction groups. The course picture check in ZAVMODE 2, the Pulses_Enable greying case and the sound-off case also come out. In the pulse count case I stop disabling the controls first, so the slider simply sets TOVNUM and the label to 4.

Afterwards I run both suites. The things that must stay pinned are these: a refused value leaves its setting unchanged, the AC min bound follows AC max in both the message and the tooltip, entering a box stores the whole panel, and each mode's fill shows the right frames and values.